When a list row is too wide for the list, hovering it opens a hint window that lies over the row. That hint is meant to let the mouse fall through to the row, but this does not hold on every window system. Where the hint takes the pointer, a click on it does nothing to the row, and the hint can stay up after the pointer has moved off it. Clicking a row's hint should select that row exactly as clicking the row would, and the hint should close once the pointer leaves it for somewhere else.

Today the hint is a QLabel created as a tool-tip window with Qt::WindowTransparentForInput. The comment on it says the pointer passes through to the row underneath. That flag is a request to the window system, and not every system honours it. Where it is ignored, the label receives the presses itself and the row never does. The list's leaveEvent already copes with one symptom: it keeps the hint while QCursor::pos() still maps to m_hintRow. But the only thing that ever hides the hint is a Leave sent to the list. If the pointer goes over the hint and then away, the list is probably never told, so the hint is left hanging.

I'd rather not rely on input transparency, so I'll drop the flag and let the hint own the pointer, then hand what it gets to the row myself. An event filter on m_hint is the natural hook, since the list already owns the label. For mouse move, press, release and double-click, the filter builds a matching QMouseEvent mapped into viewport() coordinates from the global position, sends it to the viewport, and returns true. That way selection, current-row changes and the move-driven UpdateItemHint all behave as if the pointer were on the row. A Leave on the hint goes through the same leaveEvent. Its cursor-position check then decides whether the hint stays, because the pointer may only have moved back onto the row, or whether it closes. The filter has to pass every other watched object on to the base class and let the hint's other events through, and it needs a declaration in the header.

The test should stop asserting the transparency attribute and pin down behaviour instead. A press and release sent to the hint at the pointer's position must make row 1 current and selected. A Leave on the list while the pointer is still over the row must keep the hint. After the cursor moves beside the list, a Leave on the hint itself must hide it once events settle.